The CANopen startup worker's source does not follow the formatting the rest of the project is moving to. Function bodies open their braces on a line of their own. The state switch crams each case, its call and its break onto one line. An `else` sits alone after a closing brace, and a few long calls run past the column limit. Other sources are being brought onto the common style at the same time. This file should match them so that it reads the same as its neighbours and future edits produce clean, reviewable changes. Behaviour must not change at all.

The file holds the CANopenStartup class, which drives the worker through its states, a few free helpers (upper, le32 and asText), and CCANopenOD::StartupRoutine. Every function definition here except the inline constructor puts its opening brace on the next line. stateAction dispatches STATE_MASTER_INIT through STATE_RUNNING with single-line cases of the form "case X: call(); break;". waitForWork has a closing brace followed by a separate "else if" line. The other sources changing alongside are taking attached braces, one statement per line in conditionals, and wrapping at a fixed column. So this file is simply the odd one out.

The need is consistency, not a bug. If I leave this file alone, the next person who runs the formatter over it will mix hundreds of whitespace edits into whatever real change they are making, and review gets harder. Doing it now, in a change that touches nothing else, keeps that noise out of later history.

I could hand-edit only the worst spots, for example the switch. But that would leave the file half in one style and half in the other, and the formatter would still want to rewrite it. Applying the project's formatter configuration to the whole file is cleaner.

Applied to the whole file, the formatter attaches every function's brace to its signature and gives each case label its call and break on separate lines. It joins "} else if" and leaves one space before trailing comments, as in the early return in masterInit. It breaks the two over-long statements in gettingParamValues: the conditional that picks the SetError text now wraps before its ? and :, and the SetStatus call that announces normal operation is split after its opening parenthesis. Short bodies elsewhere in the project get collapsed onto one line, but the helpers here keep multi-line bodies, and that comes out of the formatter rather than out of any choice of mine.

The edge cases are things that must not drift. The case labels must keep their exact mapping to the same calls, with default still just breaking; reordering or dropping a break while splitting lines would change dispatch. The user-visible strings (the English and German status and error texts passed through text(), and the Trace format strings) must come through byte for byte, since only their surrounding whitespace moves. Comments such as the one in waitForWork about frames being handled one per pass stay as they are. The bounds in waitForWork and newMasterNodeId are untouched: the 200 µs sleep, kRunningStepMs, and ids 2 through 126.

The other sources being reformatted need the same care; that work is their own, and nothing here depends on them. No test should need new assertions, because no logic changes. The existing worker tests still pin the behaviour that matters: a scripted run reaching the running state, slave selection, and serving transfers. What a check should confirm is that the code builds with no new warnings, that those tests still pass unchanged, and ideally that running the formatter again gives no further changes, so the style stays settled.